Two places that create render textures, CVirtualScript::_createRTT and the dotScene loader's createRenderTexture, each carry their own copy of the bits-per-pixel to pixel-format rule and its error message. This duplication lets them drift apart. They should share one rule, so that 24 and 32 bpp and the rejection of any other depth behave the same in both.

Today _createRTT in CVirtualScript takes bitsPerPixel and turns it into an Ogre pixel format. 24 gives PF_R8G8B8 and 32 gives PF_R8G8B8A8. Any other value logs "ERROR: _createRTT() unabled bpp parameter" and returns before the width and height check. dotSceneLoaderImpl020::createRenderTexture repeats the same branches on bpp rather than bitsPerPixel, even the message naming _createRTT. Scene already holds helpers for render targets, such as isRenderTargetStandIn and releaseRenderTarget, so that is the natural home for this rule. I'll give it a bool return plus an out-parameter. Each caller then keeps its own early return and needs no exception or sentinel format.

The logging moves into the helper, so both callers still print the same line as before. Here I include Scene.h. The order stays as it is: the format is checked before the size, and a bad bpp returns silently at the call site. A test should pin down three things. 24 maps to PF_R8G8B8, 32 maps to PF_R8G8B8A8, and values such as 16 or 0 return false and create no texture.